On machines with no GPU driver, or under Xvfb, the window's renderer ends up drawing through an OpenGL that Mesa runs on the CPU (llvmpipe, softpipe, swrast). Emulating the GPU like this costs about twice what zep's own frame work does, so the program burns CPU and runs slowly on exactly the hosts that can least spare it. When the only OpenGL available is a CPU one, zep should show its picture through a cheaper path, and look and behave the same as it does now.

Right now the constructor asks SDL for an accelerated renderer, first with SDL_RENDERER_PRESENTVSYNC and then without it. Only if both attempts return null does it fall back to SDL_RENDERER_SOFTWARE. From SDL's point of view, an "opengl" or "opengles2" renderer backed by llvmpipe is a perfectly good accelerated renderer, so the software path is never chosen on these hosts. Every frame is uploaded as a texture and scaled by an emulated GPU. SDL's software renderer writes the window's pixels directly and costs far less.

So after creation I check the renderer. SDL_GetRendererInfo gives me the backend name, and I only go further for "opengl" or "opengles2". Then I ask the GL for its renderer string through glGetString(GL_RENDERER). I don't want to depend on GL headers, so I load it with SDL_GL_GetProcAddress and call it through a plain function-pointer type, using the 0x1F01 constant. That calling convention holds on the 64-bit targets we build for. If the string contains llvmpipe, softpipe, swrast or "Software Rasterizer", I destroy the renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That way the software renderer uses the window surface, usually shared memory under X, and doesn't route back through GL. Then I let the existing SDL_RENDERER_SOFTWARE fallback run. vsync_ has to be reset to false, since the software renderer gives no vsync; anything that paces frames off vsync_ probably needs a look to make sure it still throttles. A missing name, a failed info call, a null proc address or a null string all count as "not software", so real GPUs are left alone.

A test under Xvfb should show that the reported renderer name ends up as "software" and that vsync_ is false. On a real GPU driver the accelerated renderer should be kept. The black-bar, sharp scaling should look identical on both paths.